The screen-render test fills page 7 answers with bare slot numbers (2 and 9), so a reader cannot tell which fields those are, and the test silently drifts if the form layout changes. The test should name the page and its fields the way the form describes them.

Today the test calls setAnswer(7, 0, 2, ...) for the long estate caption and setAnswer(7, 0, 9, "X") for a checkbox. The numbers only make sense if you look up page 7's layout. Across the test suite we are switching to the per-page form headers, which name each page and its slots. So here I include the page 7 header and write page7::Page, page7::EstateOf and the notice-of-probate-to-spouse-and-next-of-kin constant instead. The first two RenderPageScreen calls still pass the literal 7. I am leaving them alone because they take a page number as a screen argument, not a slot. Still, page7::Page would also fit there if I want it to be consistent.

The test's meaning must not change. The named constants have to resolve to slots 2 and 9, or the rendered "filled" image will put the text in different places. The assertions on size and pixel difference should still hold as they do now. I'll check the values in the header before relying on them.